When the user switches between the light and dark themes while the app is running, the transfer screens keep their old colours. This affects the transfer card background, the card's title bar, its title text and refresh icon, and the green check icon in the "bon enregistré" print prompt. They stay painted with the palette that was active when they were built, so the screen ends up half light and half dark until it is recreated. These pieces should pick up the new palette as soon as the theme changes, like the rest of the interface, with no restart needed.

Right now every themed piece in this file reads `AppTheme::current()` once, into a local `t`. It then bakes the colours into a string or an image. `CarteTransfert` does this for `#fondCarteTransfert` (from `t.background`) and for `#carteTransfert` (from `t.surface`). `barreTitreTransfert` builds its bar sheet from `t.titleBar`, the label colour from `t.titleBarText`, and a refresh icon from `MaterialIcons::icone` in that same colour. `proposerImpressionBon` renders the `check_circle` pixmap in `t.success`. After construction nothing ties these widgets back to the theme, so a later palette switch never reaches them.

The root cause is that the theme value is a snapshot. Re-running the constructors is not an option, because these widgets live inside screens that stay open. What fits is to describe each themed property as a function of the theme, and have it re-evaluated whenever the theme changes. I'm routing each one through `SuiviTheme`: `feuille` for style sheets, `icone` for tool button icons, and `image` for label pixmaps. Each takes the widget and a lambda that receives an `AppTheme` and returns the value. Other screens get the same treatment in the same pass, including `EcranAide`, `HistoriqueTransfertsTab` and `HistoriqueVenteScreen`, so this file should follow that shape rather than invent its own.

The alternative the code hints at is connecting each widget by hand to a theme-changed notification and re-running the `setStyleSheet`/`setIcon` call in a slot. That duplicates the string building in two places per widget and is easy to get out of sync. Keeping one lambda per property avoids that. It also means the local `t` in `CarteTransfert` and `barreTitreTransfert` becomes unused, and I drop it there. In `proposerImpressionBon` the outer `t` is probably still used by other parts of the dialog, which need a look. The lambda parameter is also named `t`, so I should check that it doesn't trip a shadowing warning.

The lambdas capture by value (`[=]`). That matters because they outlive the constructor's stack frame. The captured things are only literal strings, and the colours come from the argument, so nothing dangling ends up inside. The refresh button's own `QToolButton { padding… }` sheet has no colour in it, so it stays a plain `setStyleSheet`. The same goes for fonts, sizes and margins. One trap to watch for elsewhere is copying another widget's current style sheet: that copy is a snapshot too. In the sales history screen this means `_periode` gets its own lambda instead of reusing `_compte->styleSheet()`.

Beyond the new include, nothing else in this file needs to change. Object names and layout stay as they are, so existing lookups by `rafraichir`, `titre` and the card names keep working. I need to confirm that the helper applies the value immediately on registration. Otherwise the widgets would start unstyled until the first theme switch. I also need to confirm it stops tracking once the widget is destroyed, because the print prompt's icon label is short-lived.

A test should build a `CarteTransfert` and a `barreTitreTransfert` under one palette and then switch to the other. It should assert that the `#fondCarteTransfert`, `#carteTransfert` and `#barreTitreTransfert` sheets now contain the new `background`, `surface` and `titleBar` names. It should also check that the title label's colour has moved to the new `titleBarText`, and that the `rafraichir` button's icon was regenerated. For the print prompt, it's worth checking that the check icon's pixmap is present right away and changes after the switch.